When a run analyses a rock tip after a soil tip that used the t-z solver, the plot block lists the three t-z load-settlement tables and leaves the rock tip's own curve out, so the plot shows a stale averaged curve for that tip. The rock curve should appear as the averaged table, with the upper- and lower-bound tables left as the last solver run's.

Today `ProblemModel` keeps two separate stores: `rockLoadSettlement` for the strong-rock, weak-rock and decomposed-rock routines, and `tzLoadSettlement[3]`, which `runTzSettlement` fills in the slot of its curve number. `writePlotBlock` writes all three t-z tables when `curveCount > 1` and otherwise writes the rock table. Once a t-z run has set `curveCount` to 3, a later rock tip probably leaves it there, since the field only records the last t-z curve number. The rock results then never reach the plot, and the averaged curve shown belongs to the earlier soil tip. The cause is that the two kinds of result live in different storage, when they should share table 1.

I will merge them into one `loadSettlement` array of three tables and add a `rockLoadSettlement()` accessor that returns table 1. The rock call sites then change only in form, and the plot branch needs no special case, which is simpler than checking in the writer which routine ran last. Tables 2 and 3 deliberately keep the last solver run's contents, and the struct comment should say so. Every use of the old names has to follow: the solver's slot store, the plot and rock report writers, the header comments, and the tests. The existing tests should keep passing under the new names. A new test should run a t-z curve-3 case followed by a rock tip, then check that table 1 holds the rock curve and that tables 2 and 3 are unchanged.